The shared test helpers carry more code than they need. The byte-escaping helper keeps its own hex digit table and branches by hand. A one-line helper, unitsOf, exists only so that utf16 can call it. Trim both while keeping their output the same, so the support header stays small alongside the slimmer tests.

Right now `printable` builds each \xNN escape by hand. It looks up nibbles in a local `hex` table and branches on whether the byte is printable ASCII, 0x20 through 0x7e. `utf16` goes through `unitsOf`, and that helper only copies a u16string_view into a vector of uint16_t. I'll let `std::snprintf` with "\\x%02x" do the formatting, into a five-byte buffer. That is four characters plus the terminator, so nothing is truncated. The output still uses lower-case hex and a fixed two digits. The byte is an unsigned char, so it promotes cleanly for %x. I'll pick between the raw character and the escape with a single conditional, and `std::snprintf` needs `<cstdio>`.

For `utf16`, I'll build the vector in place and drop `unitsOf`. Other tests might still call `unitsOf`, so I need to check for callers before removing it. A test should confirm that `printable` output is unchanged for bytes on each side of both bounds, 0x1f, 0x20, 0x7e and 0x7f, and for high bytes such as 0xc3. Test names built from it must not change.